The start-up benchmark for the 10,000-animal register only measures the time until the Animals list shows its rows together with every row's picture. That mixes two costs: building and painting the list, and loading the thumbnails. We want a second measurement that ends at the first paint of the list's rows, without waiting for the pictures, so the two costs can be told apart.

Today ListWatch filters application events. After a paint of the list view, it posts a zero-delay callback. That callback gives up while the thumbnails for the list are still being made, and otherwise marks itself done and calls `_ready`. The only way out short of the timeout, which ends the process with exit code 2, is therefore the paint after all pictures have arrived. The probe always builds the watcher that way under --list-with-pictures. No end point exists for "rows painted, pictures pending". I will add a `pictures` flag, on by default so current callers keep their meaning. When it is off, the callback skips the `isMaking()` check and finishes on the first list paint. I put the flag before `timeoutMs` because no caller passes a timeout today, but I should check that.

A second watcher class would duplicate the event filtering, so I am not writing one. The probe needs a --list-rows option that builds the same watcher with the flag off. The benchmark needs a matching case next to the existing one. A quick check that --list-rows exits 0 and runs faster than --list-with-pictures would pin the behaviour down.